Function and cursor keys sometimes put junk into the text. When a key reaches the typing path without a command, its character byte is typed. For these keys that byte is a key number or the last byte of an escape sequence, so F10 inserts a line feed and modified cursor keys insert stray letters. These keys should do nothing unless they have a command. In build B, three Alt+function keys also need their commands. Alt+F7 should search upwards ignoring case, Alt+F8 should run change by file, and Alt+F10 should type the character with code 0.

In TypedCharacter, a key that no command claimed drops through to TypeCharacter with its character byte. The only filter today is the Alt check: a shift byte with bit 0x08 ends in Continuation::AfterCommand, because Alt keys are kept for macros. Nothing else stops a function key numbered in its low byte, or a sequence folded into one key, from being typed. I want a predicate, IsFunctionOrCursorKey, that looks at the key's bytes, with a new KindByte accessor for the top byte. A kind byte with bit 0x02 and a scan byte of 0xFF is the function-key numbering in both builds. In build B, any kind of 0x04 or more is a counted burst, and only modified function and cursor keys bring those. In build A, the test is kind 0, shift exactly 0x08, character 0xFF, and a scan byte of 0xD1 or more or 0x01 to 0x09. On this path the Alt check catches that build A form first, since a shift of 0x08 has the Alt bit. I keep it anyway so the predicate describes the key whole.

I filter on the key's encoding at this last step rather than adding a dispatch row for every such key. The rows match exact key codes, and there are too many modified variants to list. Putting the check after every command lookup means real commands still win.

In build B, an Alt+function key arrives as a key whose masked bits equal 0x0208FF00, with the number in the low byte. The F7 row's handler turns upward with Ctrl or Alt, but its build B code lacks the Alt bit, so I expect Alt+F7 not to reach it. I handle 7, 8 and 10 just before the Alt fallback. Alt+F7 calls SearchCommand with kIgnoreCase and SearchDirection::Up. Alt+F8 calls ChangeByFile with false. Alt+F10 calls TypeCharacter with 0. Every other Alt+function key falls to the macro placeholder as before. This needs the search_replace, change_by_file and find_string headers, and I put text_window back in sorted order.

Tests should check that F10 in both builds leaves the text unchanged. A modified cursor key in build B should insert nothing, and plain letters should still be typed. Alt+F7 in build B should open the search prompt going upwards, and Alt+F10 should type code 0. Alt with F1 in build B should do nothing.